The chat window sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example the ChatBadge widget header sits among the session headers. Many lines run past the column limit the project now uses: lambda bodies passed to addObserver and View::animate, long SQL query calls, long boolean conditions and function signatures. I want these files to match what the project's formatter produces, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

This is a formatting-only pass. In ChatWindowViewController, observe and observeSimple both register a lambda that locks a weak pointer and calls a member-function pointer. Those calls each have a line wide enough to break the column limit. The same holds for the speak-button observer in viewDidLoad, the UnreadMsg insert in clearUnreadCount, the two Msg queries in initwithData, the `mine` condition in receiveMsg, the image download call in cellForRowAtIndexPath, the animation lambda in keyboardShow, and the imageFullScreem signature. The include block also has "common/widgets/ChatBadge.h" ahead of the "common/session" headers, which is not sorted order.

The cause is probably a change to the formatter settings, likely a narrower column limit and sorted includes, that was never applied to the existing code. The other chat files show the same pattern. ChatMainViewController has short one-line function bodies such as countKey and screenWidth that now need expanding onto several lines. The other ChatWindowViewController source has a FileManager include out of place. The ChatWindow test fixture has a long store signature and a long INSERT statement. I will treat all of them alike rather than fixing one file by hand.

I will run the formatter over these files instead of rewrapping lines myself. Hand-wrapping would give a layout that the next formatter run would probably rewrite, and the check would fail again. I will accept whatever the formatter chooses, even where it looks odd. Examples are the return type of cellForRowAtIndexPath moving onto its own line, and the arguments of addObserver moving to a new line indented by four spaces. Fighting it with per-line exceptions would defeat the purpose.

Behaviour must not change, and string literals are the only place where that could slip. The SQL in initwithData is already written as adjacent literals: "...AND destType=? " followed by "ORDER BY sendTime, rowid". Reflowing must keep the trailing space so the joined text stays the same. In the other files, the ChatMainViewController select list gets split after "Msg.destId, " and the test INSERT after "INSERT INTO Msg ". In each case I need to confirm that the space stays on one side of the break, so the final query text is byte for byte what it was. The formatter will split literals on its own wherever a literal alone is too long, so wherever it does, I recheck the join. Some single-line if statements inside lambdas also move their body onto the next line. That changes layout only, since none of them gain or lose braces.

Nothing else needs to change. The bindings, the weak-pointer capture in each observer, and the call order in viewDidLoad and viewWillAppear all stay as they are. I also want the include reordering to be harmless. ChatBadge.h moving after the session headers should not matter as long as each header includes what it needs. If moving an include exposes a missing dependency, the build will catch it, and the fix belongs in that header.

For verification, the existing ChatWindow tests need to pass unchanged. That covers message ordering in the conversation, the unread-count reset, and receiving messages. Those tests exercise the SQL I am reflowing, so they should reveal any literal that was joined wrongly. The main check for this work, though, is the formatter in check mode over the chat sources. It should report no differences, and running it a second time should change nothing.